Rendering a PDF page to an image band by band is far slower than it should be, mostly on text-heavy pages at high resolution. Every band runs the whole page through poppler from scratch, reloading fonts, rebuilding glyphs and allocating a fresh bitmap, so halving the band height roughly doubles the processor time. Banded output should cost little more than rendering the page once, while staying pixel-for-pixel identical to a whole-page render. That includes rotated pages, pages with an empty crop box, password-protected documents, and text whose glyphs straddle band edges. A page poppler cannot open should still fail up front.

Today `PageBands` holds its own `PdfDocument` and a `poppler::page`. Whenever a band is needed, it builds a new `poppler::page_renderer`, sets antialiasing, white paper and the gray or RGB format, and calls `render_page` with a crop of `width` by up to `kRenderBandRows` rows at `top`. It checks the returned image's size and stride, then keeps the `poppler::image` in one of two band slots. `GeneratePageRows` copies each row out of that image using its `bytes_per_row`. The header comment admits the cost: each band runs the whole page through poppler again, with its fonts, glyph outlines and a fresh bitmap.

That per-band setup is the waste. The two band slots already exist because the encoder's threads read rows near each other, so each slot can own a long-lived renderer instead of a throwaway image. The renderer keeps its bitmap and font state, draws only the band's clip, and reuses both on the next band. As far as I can tell, the cpp `page_renderer` gives no way to keep fonts between `render_page` calls. So I'll use a dedicated slice renderer, `PdfSliceRenderer`, built from the document's bytes, password, page number and gray flag. It is created lazily per slot, and exposes `Render(dpi, top, width, rows)` and `Row(row)`. Because it opens the page itself, `PageBands` stops holding a `poppler::page`. It keeps `bytes`, `password` and `pageNumber` instead, and retains `document` so poppler's global parameters stay alive for the renderers.

In `RenderPageImage`, I copy `bytes_` and `password_` from the opened document. The existing `document_` null check stays. Setting `gray` has to move before any renderer is created, since the renderer's format depends on it. I also create slot 0's renderer on the spot. That keeps the old behaviour where a page that cannot be opened returns nullptr from `RenderPageImage`, rather than surfacing later as a failed region while the image is being written. The second slot's renderer is made the first time it is needed. If that fails, the band lookup returns nullptr and `GeneratePageRows` reports -1, as it does now for a failed render.

The edge cases are the ones the old path had to get right. A rotated page must clip the rotated output correctly. An empty crop box must fall back to the media box. The bytes I hand over are meant to already have an empty crop box dropped, but that still needs a look in `PdfDocument`. Encrypted documents need the password forwarded, or the renderer won't open them. Glyphs cut by a band edge must come out exactly as in a whole-page render, since the fonts are now shared across bands and antialiasing at the clip is the risky spot. The row pointer now comes from the renderer, so `Row` must account for its own stride. The copy then only adds `r.left` times `Channels()`.

The header comment on `kRenderBandRows` has to be rewritten. It should say that each band still replays the page's content, but clipped to the band and with fonts and bitmap kept. The cost trade-off it quotes should also be redone with fresh measurements.

The test should compare banded output against `RenderPage` byte for byte. It should cover Rgb, Gray and Cmyk, plain and password-locked documents, the rotated and empty-crop-box pages, and a text page with large and small Helvetica crossing band edges. A higher scale makes the pages span several bands, so that fonts actually carry from one band to the next. The test PDF writer needs a way to supply page resources so the font can be declared.